When the setup window is opened again after 比賽開始 or GO, it comes up blank. The operator has to pick the teams and re-enter the orders, positions and pitchers that were already stored. The window should reopen showing the game that was stored last, ready for the other action.

Choosing a new database should reload this same window instead of opening a hidden replacement behind the start screen. That replacement is the source of the awkward preload-and-reload path.

Today mDataBase_Click returns nothing. When the operator picks a database, the window emits databaseChanged. The navigator then shows the start window, closes this one and preloads a fresh setup window. It calls reloadFirstTeamPitchers on that new window and keeps it in m_preloadedSetup until openSetup hands it out. load tracks m_openingFailed to remember that the opening already complained. None of this remembers the game GO or 比賽開始 stored, so every new window starts empty.

I'll make mDataBase_Click return whether a new database was taken and the window reloaded with it. load can then return early in that case, and the signal, the reload helper and the failure flag all go away. openSetup just builds, shows and loads a new window each time. After a successful open, load calls showStoredGame. It reads a settings key recording which action stored last, reads that action's tables, chooses the two teams, runs StartCmd_Click and restores both tabs. It stops quietly if there is no stored game, the teams aren't found, or the tabs stay hidden. GO itself also needs a check, goWithoutGameStart, so it asks before proceeding for teams that 比賽開始 hasn't prepared. A test should pin that the reopened window matches what was entered, including rosters and the DH order, raises no messages, and that the game changed and sent with GO is read back the same way.